The bitcrusher's quantisation level count for a given bit depth has to equal two raised to the floor of that depth. That must hold for every depth: integral depths far outside the range a double can represent, fractional depths on either side of an integer, NaN, the infinities, signed zeros and denormal-sized inputs. On x86 it must also hold whether or not flush-to-zero is enabled, because that setting changes the result at the float denormal levels. Today nothing checks this across the whole range, so a faster path could silently drift from the reference.

The bitcrusher gets its level count from sp_detail::bitcrushLevels. It probably builds the power of two straight from the exponent bits wherever that power is exact, rather than calling pow. That kind of bit construction breaks easily at the edges. Where the result overflows to infinity or underflows to zero, where it passes through float denormals, and where a negative fraction makes floor step down, it can differ from std::pow(2.0, std::floor(depth)) rounded to float. I want one test that sweeps every integer k from -1200 to 1200, well beyond the double exponent range in both directions. For each k it adds the fractions 0, 0.25, 0.999 and -0.001. It also covers NaN, both infinities, both zeros, ±1e-40 and ±3e38.

Comparing values with a tolerance would hide differences that matter here: NaN payloads, signed zero, and denormal versus zero. So I compare bit patterns with bitsOf against the double pow reference, narrowed to float. On x86_64 the test runs twice, once with FTZ/DAZ (mask 0x8040) cleared and once with it set. That matters because the reference's narrowing to a denormal is itself affected by the flush mode. The test then restores the saved MXCSR so other tests are untouched. On other platforms the same loop runs once with flush at 0. The file probably needs the xmmintrin header and cmath included for this.